The player window is about to start remembering fit, fullscreen and similar choices between starts. Its tests would then read and write the developer's real player settings and leak state from one test to the next. Each test needs its own empty settings so results stay repeatable and the user's preferences stay untouched.

The shared test helper header currently gives tests a QApplication environment and an application() accessor, and nothing more. The window is going to keep its choices in QSettings so they survive to the next start, and a test that toggles fit or fullscreen would otherwise write those choices into the user's native settings store. The next test would then start with whatever the previous one left, so a test of the defaults could fail depending on run order. I want a small RAII guard that a test declares first. It calls QSettings::setPath for NativeFormat and UserScope to point at a fresh folder under QDir::tempPath(), and it removes that folder on destruction. An alternative is to clear the settings by key in every test. That is fragile, and it still touches the real store.

The folder name combines the process id from ::getpid() with a static counter. Parallel test processes and consecutive guards in one process therefore never share a folder. I also remove the folder before use, in case a leftover with the same id is still there. Copying the guard is deleted so the folder is not removed twice. One caveat is that setPath is process-global and is not restored afterwards. Every test that touches settings should therefore declare its own guard, and the player-window tests need that added. The fits-and-remembers test then pins the defaults on a fresh guard and checks that the values persist to a second window within the same guard.